When no module is plugged in, the program can only wait a fixed time and then list devices again. A device that arrives during that wait is not seen until the wait ends. Where the backend can report hot-plug arrivals, the wait should end early on an arrival. Elsewhere it should just wait as before.

Today neither access::Provider nor Driver has a way to wait for a device. The caller probably sleeps and counts again. I am adding a virtual AwaitArrival(ms) to both, declared in their headers. The default definitions live in this file: each sleeps for `ms` with std::this_thread::sleep_for and returns false. That is why <thread> is now included. Returning false means "no notice came", so the caller counts again either way. A base that only sleeps keeps every backend working without its own code. The Windows driver, for instance, has no notice without a window, and the simulated module can override to pass its own time faster.

Only the backends that can do better override the defaults. VendorDriverProvider forwards to its driver. LibusbProvider registers a hotplug callback on the first wait and pumps events until an arrival or the deadline. It falls back to the base sleep when hotplug is missing or registration fails, and it deregisters the callback in its destructor. A test should pin down that the base versions return false after roughly `ms`. It should also check that the libusb path returns true promptly after an arrival.